When dbfcheck fails because of its own fault, such as running out of memory or an exception nobody expected, it has no exit status of its own. That makes it look like a clean run or a findings result. Give such faults a distinct, documented exit status so that scripts can tell a program fault apart from a result about the tables.

The ExitStatus enum has codes 0 to 4 for outcomes and 128 plus the signal number for interrupts. Nothing in it stands for a fault of the program itself. The main file is about to wrap RunScan in a try/catch. On any exception the handler erases the progress line, abandons the JSON document when the output is JSON, flushes and rethrows, and something further up then has to turn that into an exit code. I pick 70, which is EX_SOFTWARE from sysexits.h. It sits well above the outcome codes, so WorstStatus still ranks it over them, and well below 128, so it never looks like a signal. A small value like 5 would be lost among the ordinary outcomes.

The help text needs a line for 70 saying the report so far is still written. The comments in the enum need realigning. A test should pin down the 70 line in the help output. If a fault can be injected, it should also check that a run ending in a fault exits 70.